The one-value form of Fw.d editing is going away. Every Fw.d field is to go through the run form with a format worked out once, and that format type now also describes Iw and Aw fields. The field-editing tests still call the one-value form, so they need a replacement. The run form itself has almost no direct tests, even though it is the path the format templates use. That path gains faster routes for zero fields and whole numbers, so its output, including zero fields that are grouped two at a time, must be pinned down.

The tests in this file reach Fw.d editing through `editFixed(field, value, width, decimals)`, the overload that works out the format for a single field. The header now keeps only `editFixed(at, values, format)` over a span with a `FieldFormat`, which is the renamed `FixedFormat`. The `fixed` helper and the "LeavesWhatStandsBeforeTheField" test break as a result. I still want a one-value call in the tests because the per-field cases read far better that way. So I'll add a small shared test header, `fixed_field.h`, with `editOneFixed`, and use it here and in the other test that edits single fields. The fuzzer can call the span form directly with `std::span(&real, 1)`.

What the single-field tests cannot reach is the part of the run form that depends on neighbouring values. The implementation is growing a zero-field route for narrow whole formats (d = 0, lead and field within `kFieldSlack`). That route copies a zero field laid out once and tests runs of them two at a time. A value that rounds to positive zero, such as 0.25 at d = 0, has to come out exactly like 0.0. Odd counts need covering too: a trailing zero on its own, and zero pairs broken by a non-zero value. I also want a case where the field is wider, width 8 with lead 1, because two zero fields then take more room than one store. The empty run should write nothing and return the start.

The narrow whole field route only takes positive values below the first whole number that is too wide. Everything around that boundary has to fall through to a correct layout. That covers -0.0 and -0.4 keeping their "-0.", the tie 0.5 rounding to even while the next double above it gives 1., and 9999.4 fitting in width 5. It also covers 9999.5 rounding to 10000 and turning to asterisks, and 1e300 and NaN taking the exact conversion. For decimals, I'll check -0.004 keeping its sign and 1.005 giving 1.00, since the double lies below it. I'll also check 999.99 fitting, and 1000.0 needing seven columns in width 6. At 20 decimals the scaled whole number route does not apply, and the field must still be right.

Each case edits into a buffer sized to the expected text plus `kFieldSlack` and pre-filled with 'x'. It then compares the text from the start up to the returned pointer with the expected fields. That pins the end pointer as well as the contents. It also lets the routes write past the end within the slack, because the comparison only checks up to the returned pointer.